The two entry points that read from a named path, the graph loader and the judge, each open a raw descriptor and close it by hand at the end. Any exit that skips that last step, such as an exception thrown while reading, leaves the descriptor open. I want the file closed on every way out of these functions. Separately, the routine in the judge that reads one number per result token uses a switch with two fallthroughs that is hard to follow. It should be easier to read and behave exactly as it does now.

Today `judge(const char* path, ...)` calls `open_file`, wraps the descriptor in a `ByteReader`, runs the in-memory `judge`, and only then calls `::close`. If anything between the open and the close leaves the function early, the descriptor stays open. An allocation failure while reading is one probable case. Adding a `close` before each return would not cover exceptions. So I am replacing `open_file` with a small non-copyable class that owns the descriptor and closes it in its destructor. The loader's path entry point gets the same treatment so both callers share it. With that in place the judge no longer calls `close` itself and no longer needs `<unistd.h>`. The error text for a failed open stays the system's reason, written into `*err`.

`take_in_token` follows the way "%d" reads. It skips leading whitespace, takes an optional sign, then accumulates digits, saturating `magnitude_` at V. The first non-digit moves the state to `kRest`, and everything after that in the token is ignored. The switch reaches `kSign` and `kDigits` by falling through from the leading-space case, which hides the order of the steps. I am rewriting it as a chain of `if`s on `token_`. Leaving leading space always goes to `kSign`, whether or not a sign was present, and the first digit moves to `kDigits`.

The edge cases must come out the same. A sign followed by a non-digit, such as "+-", goes to `kRest` without setting `has_number_`. A bare non-digit right after whitespace goes to `kRest` on the same byte. `kRest` stays inert. Existing tests on result parsing should still pass unchanged. The graph and result files must still open, and an unreadable path must still report its reason.